When the horizontal scroll bar option is on, some rows in the data list are still cut short, and the scroll range does not reach their end. This happens with a record whose text is fewer characters than the longest but drawn wider, such as wide kanji against narrow Latin letters. It also happens for rows that appear only when a search key narrows the list after the range was set. With the option on, every record should show whole and be reachable by scrolling, without slowing down opening a file or listing it up.

Right now SetHorizontalExtent picks the longest text, converts its horizontalAdvance to twips, and hands the resulting pixel range to List1->setHorizontalExtent. The longest text by character count is not necessarily the widest when drawn: one hundred 'i's beat sixty wide CJK characters on length but not on width. Because the range depends only on what is listed now, a record that a search brings in later can also be wider than the range. I'll give setHorizontalExtent a second value, the width of the widest display text across all records in List1's font. Shown text passes through cutForDisplay when it exceeds ShownTextLimit, so I measure the text as shown.

Every list-up sets the range again, so measuring every record each time would be too slow. I'll cache the width keyed on DisplayItem and the font, and reset the cache in ReadDataFile and clearData along with m_foldedData. widestTextWidth must never return less than the drawn width, even with font fallback, kerning, or characters outside the basic plane. It must return 0 when there are no records. Tests should check those bounds and check that a wide row found by search is drawn whole, within the scroll range, and elided again when the option is off.